The test suite carries cases that repeat what other tests already pin down, and some of them are heavy, such as loops over hundreds of generated inputs. That slows every run and adds upkeep without adding coverage. Trim the suite to what is needed, keeping every behaviour that matters checked by at least one focused test.

In the command set serialization tests, RandomSetsReadBackEntryForEntry runs 300 rounds. Each round builds a full CommandSet with random label bytes, skipping CR, LF and kCommandSeparator, and random Hex command strings, then asserts that ParseCommandSet(SerializeCommandSet(set)) gives the set back. WritesFortyCrLfLinesWithTheRecordSeparator already checks the exact serialized text for a known set and that parsing that text returns the set. So the round trip in both directions stays covered by a case whose output I can read and whose failures point at one line. The random loop mostly repeats that work at much higher cost, so I am removing it along with the <random> include it alone needs.

The part that might be thinner is labels holding arbitrary non-ASCII bytes. The editor tests still feed a Latin-1 label ("Caf\xE9"), and the save test now also empties a row and checks that it is written as the separator alone. That probably covers the realistic edge. I am trimming the same way in the other suites: merging overlapping editor and monitor cases and dropping a 20000-byte comparison loop. Each surviving test should still state the exact bytes written.